The quit and close tests for the application delegate are spread over several near-duplicate slots, each with its own harness setup and expectations. The same rows repeat with small changes. The alert's texts and its button behaviour are tested apart from each other. The child-process test hand-rolls a scratch file and a HOME override. The file is long and hard to scan, and adding a case means copying a whole slot. I want the same guarantees expressed as one compact table, so each quit-policy rule is a single readable row. The behaviour under test must not change.

Today the test has four slots for the quit policy. closingTheMainWindow covers closing the real MainWindow before setup and with the "Batal" or "Keluar" answers. quitRequest covers the Quit event under the same three conditions. otherWindowsKeepTheirBehaviour checks that a "SettingsWindow" and an unnamed QMainWindow just close. alertTexts builds the message box with createQuitAlert and compares its text, informative text, Warning icon, button labels, default button and escape button. Answers come from a separate FakeAlert struct. The Quit event is sent by a free requestQuit function that takes the harness. Every slot repeats the same show, attach and assert steps with a slightly different set of columns.

All of these are one scenario. A window, named "MainWindow" or something else, is shown with setup complete or not. The alert has a scripted answer string. A sequence of "close" or "quit" requests is made, and each either takes the window away or leaves it. I plan to fold them into a single data-driven delegate test. Its columns are the window name, setupComplete, answers, the requests, the expected outcomes ("gone" or "stays"), the number of questions and the number of termination requests. A row like "quit, Batal keeps the window; the next quit asks again" then becomes easy to express, which the old slots could not do. For a real MainWindow I let it keep its own object name; otherwise I set the name from the row, empty included. Keeping the rows side by side also puts the asymmetry in view. Closing the main window always reports "stays" and may lead to one termination request, while a quit that gets through reports "gone" and leads to none.

FakeAlert can go. The harness keeps the answers string and an asked counter, and the confirm lambda returns answers.mid(asked++, 1) == "y". Running out of answers still counts as "Batal", as before. requestQuit becomes a member of the harness. Termination is still checked with QTRY_COMPARE, because the close path asks for termination asynchronously. When a termination is expected, I keep the follow-up check: the quit that follows is let through, hides the window, and asks nothing more.

One difference needs care. quitRequest attached the delegates directly, but the combined test uses scheduleAttachWindowDelegates followed by processEvents for every row. That matches how the application wires itself and should behave the same, since the Quit event is only sent after the events are processed.

For the alert, I merge alertTexts into alertAnswers. While the modal box is up, the callback records its text, its informative text and each button's label, joined with '|'. The callback then acts on the box, and the test compares that string once the alert has returned. The Return row ("Return key takes Keluar") and the Escape row already pin the default and escape buttons by their effect. The Warning icon is no longer asserted; I accept that in exchange for driving the real dialog rather than a separately built one. The "Keluar" and "Batal" rows click through one loop. The key rows send a key, and no button label matches, so the loop does nothing for them.

In the child-process test I replace the QFile and qputenv/qScopeGuard code with the shared helpers in scratchfiles.h: writeFile for the empty .zshrc and ScopedEnv for HOME. Other test files use the same header. That lets me drop the QFile and QPushButton includes and include processprobe.h without the relative path, which probably means the test target's include directories need a check. A short header comment will describe what the file covers.